Walking a large tree is slower than it needs to be because every file gets looked at twice. The folder listing stats each name it keeps, and then the scan stats the file again when its turn comes, since the listing may be hours old. On most filesystems, when links are not followed, the listing's own file type already says enough to decide what to keep. Each file should be looked at once, when its turn comes. What is kept, what is skipped and how it is counted should stay as they are.

Today `list_folder` calls `fstatat` on every name that does not start with a dot. It uses `AT_SYMLINK_NOFOLLOW` unless links are followed. From the result it decides whether the name is a folder, a sound file to keep with `stamp_of(st)`, or something for `passed_over`, which counts it by `st_mode`. Later, `obtain` in the scanner throws that stamp away and calls `stamp_now(e)`, because a file should be judged as it stands when scanned. So the listing's stat only picks the type, and the file is stat'ed again anyway. For big folders this doubles the metadata calls, and the first set is stale by the time it matters.

When not following links, `d_type` from `readdir` gives that type for free whenever it is `DT_REG`, `DT_DIR` or `DT_LNK`. In that case I skip `fstatat` in the listing. A folder, or a regular file with a sound name, goes into `names` with a new `unlooked` flag and no stamp. Anything else of a known type goes to `passed_over`, with `DTTOIF(d->d_type)` standing in for the mode. This is why `passed_over` should take a `mode_t` rather than a `struct stat*`; dot names then pass 0. `DT_UNKNOWN`, other types and the follow case keep the current `fstatat` path, because following needs the target's type and there is nothing cheaper to go by.

The one look then happens in `next_name`. A non-folder `unlooked` name is stat'ed by a small helper, with `AT_SYMLINK_NOFOLLOW`, in the folder's open descriptor. It fills `e` with the stamp, or with the errno if the stat fails for any reason but `ENOENT`. A file that has vanished since the listing is passed over, not reported, just as the listing already ignores `ENOENT`. If the name is some other type by now, the stamp says so and the scanner reports it at that point. I considered keeping `stamp_now` in `obtain` and only dropping the listing stat. But the walk runs alongside the scan through the queue, so looking in `next_name` is already "at its turn". It also lets `obtain` use `e.stamp` directly, so there is a single stat per file.

Folders marked `unlooked` carry an empty stamp. I need to check that nothing downstream reads a folder's stamp. The `w.seen` check on device and inode before it probably only runs when following links. If so, it is unaffected, but that still needs a look. The extra `bool` on `named` means every existing brace initialiser gains a trailing `false`.

With entries now carrying a fresh stamp only when they come from the walk, the `scan_entries` overload that takes a vector of prepared entries no longer gives the same guarantee. I will drop it, and move `entry_list`, `next_listed` and `list_source` out of the library into the walk tests, which still use them to drive `entry_source` by hand. I also need to reword the comment on `stamp_now` in the cache header, since it no longer explains why scanning re-stats. Callers of the removed overload probably exist elsewhere and need to move to a queue.

Tests should pin several things. Skipped counts for dot names, links and other extensions stay the same on a tree with `d_type` available. Folders are still walked. A file deleted after its folder was listed but before its turn is simply absent. A file replaced by another type in that window is reported as not regular rather than scanned. A file made unreadable, say by an unsearchable parent, comes through with its errno. The follow mode should behave exactly as before.